Videos from encoders with a steady key-frame cadence often put spectral lines at whole multiples of the key-frame rate, with no motion of the equipment behind them. The spectrum stage reports these lines as ordinary frequency candidates. Because the candidate list is capped at 20, they can also push genuine peaks out of it. I want such candidates kept but clearly marked as possible compression artefacts in the report and the exported data. Once the list is full, they should give way to real peaks, so that encoder cadence never hides a machine frequency.

Today selectPeaks walks the peaks in order of power. It stops as soon as kMaximumCandidates are selected. Any peak within kCandidateSeparationBins of an already chosen one is skipped and sets the unresolved flag. Nothing in that loop knows where a line comes from. A strong key-frame comb can therefore fill the list, and the loop breaks before weaker real peaks are ever looked at. The root cause is upstream: the signal extraction never records which frames were key frames, so the spectrum stage has no cadence to check candidates against.

I can't simply drop lines at key-frame multiples. A machine may really run at such a frequency, and removing it would hide the very thing the user is looking for. Marking the lines after selection is not enough either, because by then the real peaks beyond the cap are already gone. So the change has to happen inside the selection itself. I'll pass selectPeaks a predicate, isArtefact, so it stays independent of rates and is easy to test. Until the list is full, the behaviour is unchanged. Once it is full, the loop looks for the weakest artefact in the list by scanning from the back, since the list is kept in order of power. If there is none, the loop stops as before. If the incoming peak is itself an artefact, it is skipped. Otherwise the incoming peak goes through the usual separation check, and if it passes, it takes the weakest artefact's place.

To know the cadence, extractSignals needs to collect the indices of key frames. steadyKeyFrameInterval then turns them into a distance. It requires at least kSteadyKeyFrameIntervals distances, and the most common distance must cover three in four of them. I count distances in an ordered map, and max_element returns the first maximum, so among equally common distances the shortest wins. The distance must be at least 1, and it is clamped to int. onKeyFrameMultiple rounds the frequency to the nearest multiple of the rate. It accepts only multiples of 1 or more within the tolerance, and it returns false for a rate that is not above zero or for non-finite inputs. A frequency near 0 Hz is therefore never flagged.

The tolerance is one bin width, because a line's peak lands on an adjacent bin. That raises an edge case: if the key-frame lines are only a few bins apart, almost every bin is within a bin of some multiple. For that reason I only mark candidates when the rate is at least kKeyFrameLineMinimumBins bin widths. Denser combs mark nothing. When keyFrameInterval is 0, the rate is 0 and nothing is marked either.

Beyond this file, the result needs a keyFrameInterval field, and FrequencyCandidate needs a possibleCompressionArtefact flag, set from the same predicate the selection uses. The JSON export should carry both. The report should show a note column only when some candidate is flagged, along with an explanatory note naming the rate and interval. The header comment for computeSpectrum should describe the new marking.

Tests should pin down the following. For steadyKeyFrameInterval: fewer than two distances gives 0, a regular cadence gives its distance, a tie picks the shorter distance, and below three quarters gives 0. For onKeyFrameMultiple: exact multiples, the tolerance boundary, a zero rate, and frequencies below half the rate. For selectPeaks: a full list of artefacts gives way to later real peaks, an artefact never displaces anything, the loop stops once the list holds no artefacts, and separation still applies. Finally, a comb denser than ten bins should leave every candidate unmarked.